The regex replace tests have two small problems. A comment says the literal cases cover "$0", a "$" at the end and "$$", but there is no trailing-"$" case, so the comment overstates what is tested. There is also a separate alternation case, alternationNorS4, that adds little on its own. The comment should match the cases that exist, and the list should stay lean without losing coverage.

The ReplaceCase list documents each group of cases with a short comment. The literal group comment names three forms, but the only cases under it are dollarZeroLiteral for "$0" and doubleDollar for "$$1". Nothing exercises a lone "$" at the end of the replacement. I could add that case, but I am not settling a new behaviour for a trailing "$" here. The honest fix is to drop that phrase so the comment lists only "$0" and "$$". If a trailing "$" needs a test, it should get one on its own terms later.

The alternationNorS4 case checks that alternation binds weakest inside a group, using "(N|S\d{4})". The backRefPol1 case uses kPol1 and a position string with N, W and S-like fields, so it probably covers alternation inside a group already. I still need to check kPol1 before removing the standalone case. The cases in one of the other test files are being pruned in the same way, so this fits one tidy-up. None of this touches production code. Every remaining case should still pass unchanged, and the comments should describe exactly what the list contains.